Searches never list hidden files or folders, and there is no way to ask for them. Users want a checkable "Include hidden files" item in the result list's Options popup menu, after the existing items. It should be remembered between sessions, take effect from the next search, and be noted in the status summary when it is on.

Today the Options popup (mnuLVPopup) has seven entries: Properties, the View submenu, a further item, a separator at index 3, then Copy path, Open containing folder and Save results as…. The folder and file listings skip hidden names. The new item goes last, so the existing entries keep their positions and the test's loop over the appended items covers it with only a larger expected count and one more name/text pair. I append it rather than put it elsewhere in the menu so the "keeps its items before the new ones" check still holds.

The item must be checkable. Its state is stored under options/hidden, where only "1" counts as on, so missing or garbage values leave it off. Search criteria read the item's checked state when a search starts, not while it runs. DirList needs a hidden-included rule that also applies at deeper levels, still never follows links to folders, and rereads a cached listing when the rule has changed. The tests should check the menu order and text, the stored values, and the status suffix.